There is no way to tell how many times the GDI+ bitmap layer actually decodes a picture file. I want a running count of full decodes, callable as PicturesDecoded(). That lets tests check that opening a file reads only its header, that pixels are decoded once, and that a failed decode is not retried.

Today BitmapObject::Pixels() decodes the whole file through picture::DecodePictureFile the first time it is called and caches the result in pixels_. If the decode fails, it keeps the failure in failure_ and rethrows that on later calls. Thumbnail() can also call DecodePictureFile with atLeastWidth/atLeastHeight options when it decodes a smaller source directly. Nothing records any of these decodes, so the caching cannot be observed from outside. I will put the counter in its own small DecodeCount header, with a CountDecode() to bump it and PicturesDecoded() to read it. I will not add hooks to the picture library, because the count belongs to this layer's decode sites. Code outside the file, such as the header read when a file is opened, probably needs a look to make sure it does not count.

I bump the counter just before each DecodePictureFile call, inside the try block. That way a decode that throws still counts once, and because failure_ short-circuits later calls, it is never counted again. The test should show four things: constructing a Bitmap and calling GetWidth leaves the count unchanged; two GetPixel calls add exactly one; two GetPixel calls on a truncated PNG both return GenericError; and that failed decode adds exactly one more.